The recording test station times everything on the wall clock (CLOCK_REALTIME). It uses that clock for its spin-wait timeout and for the moment it reports as the latest arrival on a connection, and the panel's time-to-wire measurements subtract that moment from a start taken on the same wall clock. If the wall clock is stepped during a run, durations and timeouts come out wrong. Durations should be measured on the monotonic clock that the rest of the test kit already uses. The kernel receive times of individual packets should stay available for comparing when two bytes arrived.

Today `readFrom` takes the kernel's receive stamp from `packetTime(message)` and falls back to `clockNs()` when there is none. It stores that one value both in the per-read record and in `lastArrivalNs`. `clockNs()` is CLOCK_REALTIME. `timeToWire` in the panel tests starts its stopwatch with `RecordingStation::clockNs()` and ends it with `lastArrivalNs`. `waitForCount` builds its deadline on the same clock. So every duration the station produces rests on a clock that can be stepped. It also mixes two sources: a kernel stamp when one exists, and a user-space reading when none does.

I want to split the two uses. The "latest bytes came in" moment becomes the time the station thread read them. I take it with `monotonicNs()` right after `recvmsg` returns, before the early returns, so it is taken on every call. It is stored only when bytes were actually read. The station runs its own thread, so the panel's event loop cannot delay that reading. The per-read record keeps only the kernel stamp, because the gap test compares two packet times with each other, and there a stepped clock matters far less than a late reader.

I am not putting a monotonic kernel stamp into the reads. That would need a different socket option, and it is not needed for comparing packets with each other. The renames (`lastReadNs`, `packetNs`, `Read::packetNs`) make clear which clock each value is on. `clockNs()` goes away so nobody mixes clocks by accident.

One edge case: without the fallback, a read without a control message now records 0. `packetNs` then returns 0 for a byte that has in fact come, and that is indistinguishable from "not yet". The gap test would print nonsense in that case, so it probably deserves a look. `monotonicNs()` currently sits beside `residentKiB`. It needs a small shared header that this file, the process-helper header and the panel test can all include, and its definition has to move with it. A test should check that `timeToWire` yields a positive, small duration, that `waitForCount` still times out after `timeoutMs`, and that the direction-toggle gap is still computed from packet times.